When a database is opened read-only, its -wal and -shm files stay on disk after the connection closes, even when no other connection is using the database. A folder the user only reads from fills up with leftover sidecar files, and a WAL database opened this way does not behave like an ordinary reader. Read-only opening should still refuse every write. It should take part in WAL like any reader and clean up after itself when it is the last connection to close. Databases the operating system protects from writing must still open.

Today the read-only option travels two ways. The constructor sets SQLITE_OPEN_READONLY in place of SQLITE_OPEN_READWRITE. FileUri also takes a readOnly flag and ends the URI with "?mode=ro" rather than "?mode=rw". Attach passes the connection's readOnly_ into FileUri, so attached files inherit the mode. A connection opened with SQLITE_OPEN_READONLY leaves the -wal and -shm files behind when it is the last to close, because only a connection that can write may checkpoint and delete them. That is the leftover-file complaint.

The fix I want is to always open read-write and enforce read-only with "PRAGMA query_only = 1", issued right after extended result codes are turned on and before anything else runs. The connection then acts as a normal WAL participant and removes the sidecars on its final close, but any INSERT, UPDATE, DELETE or DDL still fails. I could keep "mode=ro" for attached files and only change the main open, but then an attached WAL database would keep the same leftover-file problem. Also, query_only is a per-connection setting, so attached databases are covered by it anyway. Because of that, FileUri loses its flag and always ends in "?mode=rw". "mode=rw" still never creates a missing file, so read-only opening of a nonexistent path still fails instead of making an empty database. A file the operating system protects from writing should still open, since SQLite falls back to read-only on its own when it cannot get write access.

One edge to check is the error a caller sees when writing through a read-only connection. It is now SQLite's query_only refusal, which still carries SQLITE_READONLY, rather than the refusal from the file, and error mapping that keys on the old code probably needs a look. I am dropping the public ReadOnly() accessor from the header, so its callers need checking. The constructor still stores readOnly_ for the pragma, and Attach no longer reads it.

Tests should pin down several things. After opening and closing a WAL database read-only, no -wal or -shm files remain. Writes through a read-only connection, including through an attached alias, are refused. Opening a missing file read-only fails without creating it. A file without write permission still opens and can be queried.